The notepad's too-large-note message always says "строк" after the count, so a note of 21 lines reads "21 строк" when it should be "21 строка". The line count needs correct Russian plural agreement. Separately, a paste that makes the note too large should be refused before any of it is laid out. That needs a fit check that works on the joined text, and it must agree with the existing check on a list of lines.

Today NoteTooLargeText builds its message with the count followed by a fixed "строк". That is only right for counts ending in 0 or 5–9, and for the teens 11–14. I want a small RussianCount(n, one, few, many) helper that picks the form by the usual rule. The last digit 1 takes "one" unless the last two digits are 11. Last digits 2–4 take "few" unless the last two are 12–14. Everything else takes "many". NoteTooLargeText and the paste refusal text (PasteTooLargeText) will use it. The tricky cases are 11, 12 and 111, which must fall to "many" despite their last digit. 21 and 22 show the rule isn't just about values under ten, and 0 takes "many".

For pastes I also want a text-level check, NoteTextFitsNotepad. It lets the paste path decide on the mime text without splitting it into a list first. The existing fits test will assert that it gives the same answer as NoteFitsNotepad on the same note joined with newlines. The tests should pin each count to its exact phrase. They should also check that NoteTooLargeText(n) contains ": " plus that phrase plus a full stop, so the message itself carries the agreed form. The million-line message keeps its current wording.